Degree-to-radian conversions and pi values are scattered across the game code. Some are hand-written literals like 3.14159274f or 3.1415927f, others use std::numbers, and some are file-local helpers. This duplication invites subtle drift and typos. Every rotation site should use the engine's single shared maths utilities instead.

In the rotatable body clip, the file keeps its own RotatablePi constant (3.14159274f) in an anonymous namespace. It uses that constant to pick a random wobble phase in the range 0 to 2π. It also converts a random whole-degree angle from tarvel2d::Maths::Next(360) into radians by hand before calling SetRotation. The same pattern appears elsewhere in slightly different forms: leaf clips, fur circles, body clips, particle systems, menu items and scene tables each carry their own literal, std::numbers usage or local Radians/Degrees helpers.

I'll route everything through tarvel2d::Maths::Pi and tarvel2d::Maths::Radians/Degrees. This file already calls tarvel2d::Maths, so it gets those without a new include. Files that don't yet include engine/util/Maths.h need it added, and their <numbers> includes can go.

SceneDegrees is constexpr, so I need to confirm that Maths::Radians is constexpr too. GravityParticleSystem::Pi may now be unused and is worth checking.

The results should match to float precision, because 3.14159274f and 3.1415927f are the same float. A test should pin Radians(180) ≈ Pi and check that random rotations still fall in [0, 2π).